The palette gives several colours a second name: a set of view-local aliases such as tint, onPrimary, inactive, accentTint and hoverFill that sit beside the real tokens. Having two names per colour makes it unclear which to use and lets them drift apart. Each colour should have a single canonical name everywhere, with the visuals unchanged.

The onboarding view's check indicator paints its empty circle with `Palette::inactive`. `applyColors` builds the prominent palette for the done button from `Palette::tint` and `Palette::onPrimary`. In the palette's token enum these are only second names for `pending`, `brandGreen` and `onBrand`. The enum also aliases surfaceElevated, hoverFill, accentTint, accentBorder, error, lockedFill, signalPurple, paleAccent and the colourway bases. I want to delete that whole alias block and keep only `background` and `focus`, which the enum comment treats as deliberate second names. Once the aliases are gone, every caller has to use the canonical token, so here I swap in `pending`, `brandGreen` and `onBrand`.

Since the aliases equal their targets, the colours should come out the same. The same rename has to reach the button look, the switch, the history row hover, the symbol tile and the tests. I'll drop the test that mostly checked the alias names, because the enum no longer has them. A full build is the real check that no use of an old name is left.